The test helpers that check an attached file in an output PDF assume the output holds exactly one embedded file. They want pdfdetach -list to print exactly "1 embedded files" followed by that one name, and they save entry 1. So any test whose source PDF already carries an attachment cannot use them, because the new file lands after the existing ones. New tests need this: some attach to sources that already hold an attachment, for example to check that a stream with a bad /Length survives. The helpers should accept the names of the files the source already held, expect them listed first, and check the new file at its own position.

Right now CheckAttachment does three things. It runs qpdf --check. It compares PdfDetachList output against the fixed string "1 embedded files\n1: " plus FileName. It calls PdfDetachSave with index 1. CarriesAttachment and CarriesComponentAttachment are thin wrappers that pass along AllowedWarnings, and AllowedWarnings is the last parameter. With a source that already has an attachment, the list comparison fails. Even if it passed, the save would pull the wrong file, because entry 1 is the old attachment and not the new one.

I'll give the helpers a list of the earlier file names, EarlierFiles, in the order pdfdetach lists them. From it I build the expected listing:
- a count line of EarlierFiles.size() + 1 followed by " embedded files";
- one numbered line for each earlier name, starting at 1;
- the new FileName on the final line, at number EarlierFiles.size() + 1.

That same number is the index passed to PdfDetachSave, so the bytes I compare are the new attachment's. This keeps the exact-match style of the current check: anything unexpected, whether an extra file, a missing one, or a different order, still fails.

A looser alternative would be to search the listing for FileName and save whatever index it turns up at. I'm not doing that, because the tests also want to know the earlier attachments are still there, unchanged in name and order. This change does not byte-check the earlier attachments; tests that need that can save and compare them separately. The listing check also depends on the new file being appended after the existing ones. That is an assumption about how the attach code and pdfdetach order entries, and I should confirm it with a real multi-attachment run.

When EarlierFiles is empty, the built string is "1 embedded files\n1: " plus the name, and the save index is 1. So existing callers see the same checks as before. The default argument for the new parameter belongs in the header declarations, next to the existing default for AllowedWarnings; CheckAttachment, which the header does not declare, takes EarlierFiles with no default, so it drops the `= {}` on AllowedWarnings. The wrappers pass EarlierFiles straight through. The header comment that says "exactly one embedded file" needs rewording. Callers that want earlier files have to pass `{}` for AllowedWarnings explicitly.

The fixture helper AttachToPageOne in the drive tests can take an optional earlier list and forward it to both wrappers. That lets the new /Length-overrun test check a source that already held an attachment.